The writers of the wave header narrow the checked data length to 32 bits with a small cast helper before they hand it to `WriteWaveHeader`. The narrowing should happen inside the header writer, right where each 32-bit field is filled. That way the fixed-stride and media-object paths pass the tally's length as it is, and the 4 GiB limit lives in one spot.

Right now both `WriteFixedStride` and `WriteMediaObjects` call `HeaderDataLength(tally)`, which only does `static_cast<std::uint32_t>(tally.DataLength)`. Its comment says the checked length fits the header's 32-bit field. The cast is correct only because an earlier check, `CheckBlocks` through `ReportCount` in the fixed-stride path and probably something similar in the media-object path, has already kept the output below 4 GiB. So the truncation sits away from the fields it feeds, and every caller has to remember it. I'd rather widen the `dataLength` parameter of `WriteWaveHeader` to `std::uint64_t` and let the header writer narrow the value when it fills its size fields. The header's comment already says the run has checked that the output stays below 4 GiB. With that, the helper goes away and both callers pass `tally.DataLength` directly. The other option, keeping a 32-bit parameter and making each caller cast, spreads the same assumption over more places.

The header's implementation needs a look so it derives each 32-bit field from the 64-bit value. That includes the data chunk and probably a RIFF size built from `kWaveHeaderSize` plus the data length. Any other callers of `WriteWaveHeader` need checking as well. A test should write a header for a data length just under the limit and check that the stored fields equal the expected values. It should also show that small lengths produce the same bytes as before.